HW_Play and HW_Stop repeat the same body word for word. Each takes the lock, looks up the decoder channel, checks that it exists and has a decoder, then sets the playing flag. Keeping two copies means a fix to one can miss the other. They should share one implementation, and their results must stay as they are.

Today HW_Play and HW_Stop each lock g_lock and call decoderChannel(channel). When that returns nullptr they return decoderError(). When the channel has no decoder they return BadState. Otherwise they set c->playing and return Ok. The only difference between them is the value written to playing. I am folding that sequence into one static helper, setPlaying(channel, bool). The lock, the lookup order and the error codes move over unchanged, and HW_Play and HW_Stop become one-line calls that pass true and false. I am not adding a public toggle, because the exported names and their signatures have to stay exactly as they are.

The edge cases are the same as before. A bad channel still returns decoderError(), and an opened channel with no decoder still returns BadState. A test should check that Play and then Stop on a valid channel both return Ok, and that both calls give the same errors on an invalid channel and on a decoder-less channel.